A client that pipelines thousands of requests on one connection and never reads the answers can make the node start a thread for each request and slow everyone else. A connection that passes a call or notification to the app can also stop being read until the app replies, and two app-role connections that send to each other at once can stall. A client dropped for falling too far behind on notifications is not told why. Each connection should hold back only itself, every request should get exactly one answer, and a dropped client should get a clear final error.

The session tests should pin down how a connection behaves under load it causes itself. Connection handling gains bounds on requests in flight, on requests waiting elsewhere, and on tasks. The session answers a few read-only methods such as node.ping and node.load on the reading thread and sends app., queue. and pool. calls to the app in tasks of their own. A client that falls behind gets an error line before its connection ends. At the session level nothing yet checks any of this end to end, so I am adding tests here.

The first test covers a pipelining client that does not read. I open a raw socketpair, hand one end to Serve, and have a writer thread push 50000 requests for an unknown method in batches of 100. Once the socket buffers fill, the writer blocks, which only works if the server stops reading at its bound. While it sits there, a second Client still has to get node.ping answered inline and "nope" answered with the method-not-found error through the normal path. After that I read every reply and check each id is in range and appears once, so nothing is lost or duplicated. To bound threads I need a count, so I add a small helper that reads "Threads:" from /proc/self/status. That needs the header for ReadFile. A sampler thread records the highest count seen. The limit is the count taken before the test plus jsonrpc::kMaxInFlight plus 8. The slack covers the sampler, writer and server threads started after the baseline, plus a few threads of the session's own. If an assertion fails early, the writer would block forever, so a small guard shuts the socket down on scope exit.

The second test checks that a reader never waits for a reply. An app handler blocks on a Signal. A notification sent to app.note must reach the app as a notification, with Notifying() true, wrapped as app.call with the method and params. A call to app.x must wait in its own task. While both are blocked, node.ping and node.load on the same connection still have to be answered. After release I expect one note, one call, and the forwarded result "1".

The second half of that test looks for the deadlock between connections. Two clients alternate taking the app role. Each one's handler notifies back through its own client from inside its answer. Four threads repeatedly take the role, notify, and call app.y. A reply of "2" or "\"closed\"" is accepted, since the role changes hands mid-call. If a reader ever waited on another connection, this would hang, and the pings afterwards confirm both connections are still alive.

For ClientThatDoesNotRead, the stuck client is now cut off with an explanation. The connection must stay open long enough for the test to drain it, so I set the cut-off grace to five minutes through a test setter and reset it at the end, as the existing test already does with the queue bound. Reading to EOF, the last line must be exactly the server error saying the connection fell 2048 notifications behind and should reconnect and resubscribe. The 2048 comes from kBound, which ties the message to the configured bound.

One edge case is that the thread count can be -1 if /proc cannot be read. That would only make the bound easier to pass, which is acceptable on Linux, where these tests run. The rest, including the conn-level bounds, the busy refusal and the inherited descriptor limit, is covered by tests in other files.